The mixer can now read samples four ways (linear, none, cubic and sinc) and can hold a set of voices silent. Its tests still exercise linear reads only and never silence a voice. I want the tests to cover each interpolation on every inner-loop path. Each one should read as its definition says, including past either end of a sample, and should stay inside the sample's storage. Each fast path should match the reference bit for bit. A silent voice should move on exactly as a heard one does and leave the other voices' sum unchanged, to the bit.

Today the mixer tests run every inner-loop path against hand-worked frames and against the frame-by-frame reference, but only in linear interpolation. clear_voices resets the voices and nothing else on the mix table. Once the table carries an interpolation choice and a silent mask, one test could leak its setting into the next. So clear_voices must also put silent back to 0 and interpolation back to MIX_LINEAR. Then every existing test keeps meaning what it meant.

The kernels now come in one set per MixInterpolation. None reads frame i alone. Cubic and sinc weigh frames i - 1 .. i + 2 and i - 3 .. i + 4 by a coefficient row chosen from the fraction's top bits. Comparing paths against each other is not enough for these, because every path could share one mistake. So I want an independent statement of the definition. A small defined_read computes y in double straight from mix_cubic_rows and mix_sinc_rows, scaled by 1/16384, with every frame outside the sample read as 0. It takes the phase as frac >> 22. I include interpolation_tables.h for the rows. I prefer this to copying the kernel arithmetic: it checks the tables are applied over the right frames, at the right phase, with the right scale.

The edges need the most care. A voice placed 9 frames before a six-frame sample, stepping one frame at a time, sweeps every tap position across the start and the end. I run it at three fractions, including zero and one half. After the last frame the output must be exactly zero bits and the voice must have stopped. Alongside that goes one case worked by hand. At 2.5 the cubic weighs its frames -1/16, 9/16, 9/16, -1/16, giving 2909; at 3.5 it gives -291. A constant looping sample should come through unchanged in every method at an odd step and phase, which probably relies on each row summing to one. At whole positions every method should read the frame itself.

HugeStepsStayInsideStorage puts the sample against an unreadable page. It has to loop over the methods too, since sinc reaches three frames back and four ahead. Its bound of 0 to loudest no longer holds for cubic and sinc, whose negative lobes overshoot. The absolute values of their rows add up to less than 4, so for those two I widen the range to plus or minus four times loudest. Linear and none keep the old bound. The check that an unlooped voice at a step of a frame or more sounds frame 0 and stops stays as it is for every method. Doing this means re-indenting the whole loop nest under the new method loop.

MixerLockstep becomes a product of path and method, named by both. Each round sets table.interpolation after clearing. The buffer and every voice field must still match the reference exactly, and only the reference may run the reference loops.

For silence I mix the same voices three times: all heard, then with three voices in the silent mask, then with those voices simply removed. The voice arrays after the heard and the silent runs must be byte-identical. The silent output must equal the voices-removed output to the bit, which holds because the sum runs in voice order either way. It must also differ from the heard output, so the test cannot pass trivially. The masked voices straddle the 32-bit boundary (5, 37, 63) to catch a mask handled as 32 bits.